The reader's idea of a volume's highest cluster is worked out separately in more than one place, and the copies disagree. The undelete path, for one, leaves out the 32-bit sector-number limit that the volume reader applies. FAT entries also come back as bare integers, so a free entry, an end mark, a bad mark and an entry that could not be read all look like numbers to be compared by hand. The FAT width travels as a loose 16-bit code. I want one agreed cluster limit for each volume, and entries and widths whose meaning is plain to every caller.

Today `VolumeReader::Load` checks the width by comparing a `uint16_t` against `KindFat12`, `KindFat16` and `KindFat32`. It then works out `lastCluster_` from four bounds: the table's entry capacity from `FatEntryCapacity`, the sectors after `dataStart` divided by `sectorsPerCluster`, one below the width's bad mark, and the room left in 32-bit sector numbers. `UndeleteRun::LastCluster` repeats most of this but has no 32-bit clamp and no guard against a result below 2. `Entry` hands back the `int32_t` from `GetFatEntry` cast to `uint32_t`, and it turns a zero into `FatEntryBad` whenever the table did not load cleanly.

I could pull the arithmetic into a shared helper. But the limit is a property of the volume, so I would rather compute it once where the `DrivePacket` is built and read `root_.lastCluster` here and `dir_.node.lastCluster` in undelete. Then no caller can drift again. `Load` keeps its own rule of treating anything below 2 as 0. One thing needs a look: the old bound used `fat_->Bytes()`, the copy loaded with `usableSectorsOnly`. I have to make sure the packet's figure is no larger than what that copy can hold. If it can be larger, the table-capacity bound has to be reapplied here.

The width becomes a `FatWidth` enum with `None`, so "not FAT" is a single comparison and the switches become exhaustive. Entries become a `FatEntry` with a kind. That lets `Entry` say what it means. When the table is not fully loaded, an entry that reads as free, or one that lies outside the table and so could not be read, is reported as `Bad` with the width's own bad value. Before, only a zero got that treatment, and the bad value was a 32-bit constant. Every caller of `Entry` that compared against 0 or `FatEntryBad` must move to the kind. In undelete, the free test becomes `Free(c)`, and the `SetFatEntry` calls follow the new argument order of cluster, width, table, value. The value-agnostic `kEndValue`/`kBadValue` constants elsewhere go away as well.

Tests should pin down several things. `Load` returns `NotFat` for an unknown width and for zero `sectorsPerCluster`. `lastCluster_` equals the packet's value when it is 2 or more, and is 0 below that. On a partly loaded table, a free or out-of-table entry reads as `Bad` carrying the width-specific bad value, while a fully loaded table returns those entries unchanged. Undelete must skip a start cluster above the shared limit. Chains must behave the same across FAT12, FAT16 and FAT32.